The capture now writes its file under a name that starts with "capture-" and carries the start's date and time, not the exact path given. Tests can no longer open the configured path directly. They need a reliable way to find the file the capture actually wrote.

The test helper header offers TempDir plus ReadWholeFile and WriteWholeFile, and all of them take an exact path. The capture tests read path_ directly. The process-exit test sets KVT_CAPTURE to capture.pcapng inside the temp folder, but the file that appears there probably starts with "capture-" and holds a timestamp. A lookup by exact name therefore fails, and the timestamp can't be predicted from inside a test.

I'm adding a small helper that scans one folder with directory_iterator. It keeps the entries whose filename begins with a given prefix, using rfind(prefix, 0) == 0 as a starts-with check, and returns the full paths sorted by name. That needs <algorithm> and <vector>. Sorting keeps the result deterministic, and since the timestamp is in the name, the newest file should probably sort last. The helper doesn't recurse, because these tests only care about one flat folder.

Callers decide what counts as a match. The capture fixture's Written() expects exactly one file and returns the last one found, or an empty path if there is none. The exit test asserts a single file and checks that its section comment is present.